Texture loading accepts pictures larger than OpenGL can take, along with huge total pixel counts and files of any size up to INT_MAX. A tiny run-length TGA can claim an enormous picture, and the size errors are vague ("image size out of range"). Pictures should be refused up front, with a message that states the actual limit, and file reads should be bounded sensibly by type.

Today each decoder checks its own bounds. BMP and TGA refuse a zero side or a side above TEX_MAX_SIDE, but nothing bounds width times height, and nothing compares against the driver's largest texture. The file readers pass INT_MAX as the read limit. Because packets of two bytes fill 128 pixels, a small TGA can claim 4097 by 4097 and pass. I want a single shared check that both decoders call on the header, before anything is allocated. It should reject a zero side, and then a side over TEX_MAX_SIDE or a pixel total over TEX_MAX_PIXELS, the latter two sharing one message with the numbers spelled out. It should then separately reject a side beyond image->maxSide, which callers fill in from TextureMaxSide. BMP still needs its own negative-width message first, because I cast to unsigned. I will also put the unknown-extension message in one place, and add a per-path file limit, RGS_MAX_FILE_BYTES for scripts and TEX_MAX_FILE_BYTES otherwise, to replace INT_MAX.

A test should pin down both messages: 4097 by 4097 from packets, and a 257-wide picture when maxSide is 256. That second case confirms that the OpenGL bound applies even when the size fits the fixed limits.